The game's trigonometry (sin, cos, atan, acos, hypot) currently goes through the platform's C maths library. Those results can differ in the last bits between compilers and libm versions. Simulations and replays can then drift across builds and machines. All movement, steering, collision and tyre-mark calculations should give bit-identical results on every platform.

In the player code, the constructor derives CornerAngle from std::atan of the bike's half-width over hh. Move decides whether to lay a new tyre mark from std::hypot between MarkB and the newest mark. The same pattern holds elsewhere: PointAt, car movement and steering aim, the scroll velocity in RaceFrame, and PointInQuad's angle sum all call std:: functions. The C standard does not require correct rounding for these, so libm implementations may disagree by an ulp. The tyre-mark threshold, the quad test's 355-degree cutoff and accumulated car positions can then flip or drift between builds.

I'll route every call through one shared header of exactly-specified functions and include it in each affected file. That is better than per-call workarounds, and better than relying on compiler flags, which do not fix libm differences. The plain sqrt in CornerRadius can stay, since IEEE requires it to be correctly rounded. A test should check that these helpers return fixed, known bit patterns for sample inputs, including the zero-length case PointInQuad guards against. It should also check that a short scripted race reproduces the same positions.